The end-to-end create/save/reopen test checks the saved crossword by constructing a CCrossword straight from the path and reading its status. It should instead load the file the way the application loads a puzzle, so the check covers the real loading route rather than a separate constructor path.

Right now the test builds `CCrossword saved(strPath)`, asserts `m_nStatus == STATUS_OK`, and compares width, height, left depth and top depth against 12, 8, 3, 4. It also includes "formats/FormatDispatch.h". I want the verification to go through the puzzle I/O entry point, `LoadPuzzle` from "doc/PuzzleIo.h". Called with the path and empty options, it returns an outcome that holds an optional crossword pointer. So the success check becomes "the pointer is non-null" rather than a status comparison. After that I bind a const reference and compare the same four dimensions. The old include probably isn't needed here any more, though I should confirm nothing else in this file relies on it.

If the load fails, `ASSERT_TRUE` stops the test before the dereference, so a null pointer can never be read. The expected dimensions stay exactly as they are, and so does the later reopen through `CProgram`. The test should keep pinning that a freshly saved puzzle loads successfully and keeps its 12×8 size and 3/4 clue depths.